The comments in the message dialog layout header are wrapped at a narrow column, so short sentences spill onto a second line holding only one or two words, such as "too." or "open.". This reads badly and is out of step with the wider line length the declarations in the same header already use. The comments should be reflowed to use the full line width, without changing their wording or any code. The header then reads more evenly and matches the rest of the code.

The header declares the message dialog's layout helpers: NormalizeLineBreaks, the TMsgMetrics struct, OptionListHeight, LayoutShowMsg and LayoutShowOptions, and a class whose PressOk and PressCancel return an optional result. Several comments are wrapped near 80 columns. Some of those breaks leave only one or two words on the next line, as in the file's opening comment, the line-break note ending in "too.", and the "stays open." note on the press methods. The declarations themselves already run longer. The LayoutShowMsg signature wraps only after its metrics argument, so the comments look narrower than the code next to them.

My plan is to reflow each affected comment to the wider width. Comments that fit on one line get joined onto one line. The two longer ones, the WrappedHeight note in TMsgMetrics and the note on LayoutShowMsg about `text` and `main`, stay at two lines with the break moved later. I keep every word as it is, including the backticked names, so the meaning does not drift. Rewording the comments would be a separate job, and mixing it in would make this change harder to check.

Nothing compiles differently, so there are no edge cases in behaviour and no callers to touch. I only need to make sure that no joined line goes past the width the rest of the header uses, and that the trailing comment on TestWidth stays as it is. A test would add nothing here. A build confirms the header still parses, and, if the project has a formatter configuration, running it probably confirms that the new wrapping agrees with it.